We are adding support for the gaming mouse, and it needs several behaviours the keyboard already has. It has to report battery state to the battery view, check whether the wireless link is online, point its profile at the right files, and reset its profile file to the defaults. It also has to expose a key map and drop key assignments that refer to macros that no longer exist. Today all of this lives privately in the keyboard device. The mouse should get exactly the same behaviour from one shared implementation, and the keyboard must behave as it does now.

Today the keyboard device does all of this itself. RefreshBattery returns early unless the command link is open and reports the wireless device online. It then reads a status block into a fixed-size record and overwrites one byte with whether the link is wireless. Finally it posts to the UI thread, where it looks up IBatteryDisplayView on batteryDisplay_ and hands it the record. IsWirelessOnline checks that the link is open, is wireless and is online. UpdateProfilePaths takes profileLock_ and sets the default, profile and light-library paths plus the entry index. LoadDefaultProfile repoints the paths and rewrites the profile file from the "Device" element of the defaults JSON. PruneMacroAssignments walks keyList_ and puts any macro-typed key whose Param1 is not below the macro count back to its default type and parameters. GetInterface returns the device itself cast to IDeviceKeyMap.

None of this is specific to the keyboard except the key map. The link, the battery display, the data folder, the profile id and profileLock_ are all things the USB device base already owns. So I'll move the battery read, the online check, the current profile file name, the path setup and the default reset into CNimbrelUSBDevice. The path setup and the reset will take the profile object as a parameter, because the mouse keeps its own profile type. The keyboard's methods then become one-line calls. I'd rather not copy the code into the mouse: that would be a second copy of the same lock order and the same file-naming rule, and the two would drift apart.

The key map works the same way. Instead of the keyboard implementing IDeviceKeyMap, it will hold a key-map member and GetInterface will return that member's address. This changes pointer identity: anything that takes the IDeviceKeyMap pointer and expects it to be the device would break. I need to check the callers of GetInterface for that interface. The keyboard's header also has to change. It drops the IDeviceKeyMap base and its overrides and gains the member. The macro pruning loop becomes a free helper that returns whether anything changed. The keyboard still holds profileLock_ around the call, so the helper must not lock.

Edge cases. The shared battery read hard-codes a record size and a link-byte position. I must check that these match the keyboard's kBatteryRecordSize and kBatteryLinkByte, or the keyboard's battery view will get a different record. The reset keeps its old locking: the path setup locks and releases, the file name is computed outside the lock, and then the defaults are written under a second hold. So this change adds no new nesting. Path setup still uses profileId_ directly, while the file name goes through GetProfileId, as before.

Some supporting changes belong to the same effort. The base needs the profile-data and JSON-field headers. The macro library exposes its event validator and splits the event-block builder out so the mouse can reuse it. BuildMacroBlock keeps its space check and overflow count.

Tests should pin down the following. The battery record posts with the link byte set to 1 or 0 from IsWireless, and nothing posts when the link is closed or offline. The wireless check needs all three conditions. The default reset writes the first "Device" element to the current profile file. The pruning helper resets only macro-typed keys at or beyond the count, restores all three fields, and reports false when nothing changes, so the profile isn't saved needlessly. GetInterface for the key map returns a usable, non-null object.